When another program holds the write lock on the shared SQLite store, a waiting connection should carry on soon after the lock is released rather than lagging behind it, while still waiting instead of failing. Lock waits should feel prompt for interactive use.

Today PrepareSqlite turns on foreign keys and WAL, then sets PRAGMA busy_timeout = 10000, so SQLite's built-in handler decides how long each retry sleeps. I suspect that handler can sleep in coarse steps, depending on how SQLite is built, so a writer that finishes quickly still holds up the waiting side until the next retry. I plan to install our own busy handler on the raw sqlite3 handle that retries in short steps. Setting a different busy_timeout would not change how long each retry sleeps, only when waiting stops. The waiting side still needs an overall limit so it reports an error rather than hanging.

Getting the sqlite3* out of the Qt driver handle already happens in RegisterSqliteProcedures. I will move it into a shared SqliteHandle helper in a new sqlite_connection header and have both places use it. The helper gives null for a non-SQLite or unopened connection. In that case PrepareSqlite skips the handler, and RegisterSqliteProcedures fails with a combined "need an open SQLite connection" message. A test should hold a write lock on one connection, release it shortly after, and check that a second connection's write succeeds promptly. It should also check that a lock held too long still ends in a failure.